The test double for the printing service only supports printing by path. The real service is gaining two abilities: printing from an already-open document file, which returns a job identifier, and probing a printer by URI. Until the fake implements both, tests cannot compile against the interface or exercise those paths. The fake should record each call the same way the other calls are recorded. It should keep the bytes that were actually printed so tests can check them, and it should let tests script the answer for each probed URI.

Today FakePrinting overrides print_document and records a "print PATH QUEUE COPIES SIDES" line through done(), which presumably also applies any scripted failure. The service interface is gaining print_file, which takes a printing::DocumentFile holding an fd and returns a Result<std::string>, and probe_printer, which returns a ProbeResult. The fake needs overrides for both. Otherwise it won't build and tests can't observe these calls.

For print_file I want the recorded line to keep the same shape as print_document, so existing assertions stay readable. The fake only has an fd, so I'll take the path from readlink on /proc/self/fd/N. If readlink fails, n isn't positive and I record an empty path, so the fake doesn't crash. A path alone won't show what was sent, though, because the file may be unlinked or rewritten. So I'll read the whole contents with pread from offset 0 and push them into a public `printed` vector under mutex_. pread leaves the fd's offset alone, so the caller isn't disturbed. If done() reports an error I pass it through as unexpected. On success I return q + "-1" as a fake job id, which tests can match on.

For probe_printer I'll keep a map from URI to ProbeResult that tests fill in. The call is recorded as "probe URI", then the map is looked up under the lock. A URI with no entry gets ProbeFault::NoAnswer, which acts as a printer that never answers. I need unistd.h for readlink and pread. Tests should check the recorded path, the captured bytes, the job id, and how an unscripted probe is reported.